If code running inside one of our window procedures throws a C++ exception, it unwinds straight through Win32's callback frames and can take the whole program down. Only the main window protects itself today. The About box, every other window and subclass procedure should contain such failures and report which window they came from.

AboutBox::WindowProc handles binding by hand. On WM_NCCREATE it takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. After that it reads the pointer back, sends anything unbound or mismatched to DefWindowProcW, and calls handle() with no exception barrier. LanguageDialog repeats the same code. SysTray and MainWindow already use the WindowObject helper, and MainWindow alone wraps handle() in a catch-all. I don't want to copy that try/catch into every class. Instead I'll give window_object.h a single DispatchToObject. It does the binding, applies the same window_ check, and runs the handler inside a named boundary, probably built on the Guarded helper in exception_boundary.h. The name "AboutBox" tags any report.

The lambda only forwards to handle(), so the About box's behaviour otherwise stays as it is. I still need to confirm that the helper keeps the existing rule: messages that arrive before WM_NCCREATE, or from a mismatched window, go to DefWindowProcW. I also need to check how it treats WM_NCDESTROY, because NetworkTab used to clear its user data there. A test should cover three things. A handler that throws must return without crashing. The throw must be reported under the given name. Messages for an unbound window must still reach DefWindowProcW.